The map editors open the journal's account picker directly, so the reports layer depends on the bookkeeping/journal layer above it. The dependency should go, and the editors' "choose account" buttons must keep working exactly as before: general chart, "&Adicionar" caption, caret line as the starting code.

Right now TEditorMapa::escolherConta uses FormLancamentosSelConta itself. It switches the picker to PagGeral, swaps btnSelGeral's caption for "&Adicionar", seeds Codigo with the caret's line only when the tag is a handled button and the line is not empty, runs exec, restores the caption and reads Codigo back. That requires the editor to include lancamentosselconta.h. I want to move that sequence into the journal side as EscolherContaParaAdicionar(codigo), which returns an empty string when there is no picker. The editor would then only see a std::function hook, EscolherContaParaMapa, declared in editormapa.h and filled in by start-up in RegistarInstancias. I prefer an injected callback to a virtual interface because the editor needs exactly one call, and with no hook installed the button simply does nothing, the same as the current no-picker early return.

The editor passes an empty string when the tag isn't handled, so the function sets Codigo unconditionally, and that also clears it. Existing fixtures that create the picker by hand must install the hook and clear it again on cleanup. A start-up test should check that the hook is installed and reaches FormLancamentosSelConta with the given code, and that cancelling returns that code.